When the libnotify notification service is destroyed while its background worker is still inside a call to the notification server, the detached worker keeps using the service object's members after they are gone. Those members are the mutex, the condition variable, the queue and the app name. The result is a use-after-free that can crash or corrupt memory at shutdown, most likely when the notification server is slow or missing. Destroying the service must still not wait for the server, but the worker has to finish its current call harmlessly and then stop.

Today `LibnotifyService` holds its mutex, condition variable, request deque, `stopping_` flag, app name and a `std::thread worker_` directly. The worker runs `work()` with a captured `this`. The destructor sets `stopping_`, notifies, and detaches the thread if it is joinable, because the worker may be blocked in a D-Bus call and shutdown must not hang. Once the thread is detached, though, the object is freed, and the worker returns into `this->mutex_`, `this->wake_` and `this->queue_` and reads `app_name_`. These are dangling. A join would fix the lifetime but brings back the hang the detach was there to avoid.

My plan is to move everything the worker touches into a `Queue` struct held by `std::shared_ptr`. The worker thread gets its own copy of the pointer, so the state outlives the service for as long as the worker needs it. `work` becomes static and takes the queue, which means it can no longer reach `this` by mistake. Since nothing ever joins, I don't keep a `std::thread` member. I detach right after creating the thread and record `worker_started` in the queue under the mutex. The destructor only sets `stopping` and notifies. The `<thread>` include moves from the header to the source. The header also needs `<memory>`, which probably comes in already through another include, but I should check.

Edge cases. A worker that is mid-call finishes the call, then takes the lock, sees `stopping` and returns, and the last reference frees the queue. Requests still queued at destruction are dropped, as they were before. If the destructor runs before any post, no thread exists and the queue simply dies with the service. A test should destroy the service while a post is in flight or blocked. Running it under a sanitiser should show no use after free, and the destructor should return without waiting for the server.